Chinese punctuation mode needs to work, and be covered, end to end in the main window. With the method open, a comma should type ，. Ctrl+. should switch to the plain comma. The status bar should say which mode is on, and the choice should survive a restart. Also, the punctuation indicator at the right end of the bar can currently sit on top of a long candidate line. When the two would meet, the candidates should win.

Right now ImeStatusBar moves LblPunct to the right edge, six pixels in, in only two places: showPunctuation and resizeEvent. showCandidates changes LblDisIME's text and size without looking at the indicator, so a long candidate line can run underneath or over it. I'm putting the positioning into one private helper, placePunctuation, and calling it from all three places. It keeps the existing move and adds a visibility rule: the label shows when the candidate text is empty, or when the candidate label's right edge plus 12 is still left of the indicator's x. I'm hiding the indicator instead of shortening the candidates, because the candidates are what the user is choosing from at that moment. The mode is back in view as soon as the line clears or gets shorter, because each showCandidates call re-checks it.

The window-level test writes a punctuation table mapping a comma to ，, opens the method through MnuIO4, and finds the LblPunct label. It checks that the label starts with 中文标点, that a comma types ，, that Ctrl+. changes the label to 英文标点, and that a second comma adds a plain comma. After close, the store should hold ChinesePunct as "False". A fresh fixture seeded with that value should start out showing 英文标点. I check only the start of the label text because it also shows sample marks. This test doesn't exercise the overlap hiding, which probably wants its own status-bar test.